When a delta download changes only a DSP Parameters entry or an Input DSP entry, the receiver does not end up in its starting state. Sending those pages means selecting each input or sound program in turn. The receiver is then left on whichever one was selected last, not on the input and program the user had. A delta download should leave the receiver exactly as a whole download of the same configuration would. That includes the current input and the current sound program.

The delta planner appears to send only the pages whose values differ from the baseline. DSP Parameters and Input DSP are unusual because writing them means switching the receiver's input or sound program per entry. After the delta, the receiver's current input and program are whatever that page touched last. A whole download presumably doesn't suffer from this, because Basic Control, which carries the input and program, is part of it anyway. So the plan for a delta that includes either of these pages should also include Basic Control after that page. Then the receiver's own input and program get written back.

I could try to restore the state by hand inside the page senders, for example by remembering the previous input and reselecting it. The planner already knows how to schedule Basic Control, though, and it is already the source of truth for those controls. Appending it keeps the rule in one place: any page that selects inputs or programs is followed by the receiver's own basic controls. It also has to come after the page, not before. If Basic Control is already in the plan for other reasons, it probably shouldn't appear twice, and ordering still needs a look there.

The test pins this down for both pages. It reads the current value through GetParamText and changes it to a different one, so the delta is never empty. It then expects the plan parts to be exactly the page followed by "Basic Control". After completion, the input (state[1]) and the sound program (state[4]) must match the start. The whole receiver must also match a whole download of the saved file.